Resolving a batch of item names does more work per tag than it needs to. While one item resolves, the next item's tag is upper-cased and hashed to warm the tag index. Then, when that item's turn comes, the same tag is upper-cased and hashed again for the real search. Large lookup requests pay this twice for every tag. I want each tag in a batch prepared once, with the early warm-up kept and the results and error codes unchanged.

Today `Engine::lookup` calls `db_->prefetch_tag` with the next item's tag. That copies the tag in upper case and has `NameIndex::prefetch` compute its key to find the starting slot. Later `resolve` calls `db_->find_tag(tag)`, which upper-cases the tag again, and `NameIndex::find` works out both the key and the 8-byte prefix from scratch. The upper-casing and the key are done twice for every item except the first.

My plan is to prepare each tag once: an upper-cased copy plus its key and prefix. That prepared form is used for both the prefetch and the search. `lookup` builds the first one before the loop and carries the "next" one forward. `resolve` takes an optional pointer to it, defaulting to null so other callers stay as they are, and falls back to `find_tag(tag)` when it has none. The obvious alternative is to cache the upper-cased string in the items, but that would still rehash. Putting the key and prefix into a `NameIndex`-level query value lets `find` and `prefetch` share one path, and the old `find(string_view)` simply builds a query.

For empty tags or tags over 30 bytes, making the query fails, so `resolve` gets null and takes the old path, which returns nothing for those anyway. The `kTagTooLong` check still runs first. One thing needs care: the query keeps a view into its own upper-case buffer. When I copy `next` into the current item's query and then overwrite `next`, I must confirm that view still points at this item's bytes. A test should resolve a batch of several tags longer than 8 bytes, where `is_named` compares the stored bytes, along with short, empty, too-long and unknown tags. It should check that every address and error matches what single-item resolution gives.